On a display set above 96 DPI, the main window's text doesn't fit its controls. The stock font grows with the system's resolution, but the layout's pixel sizes stay fixed, so labels, buttons and edit boxes clip their text. The window's icons are also loaded at fixed sizes. The layout should scale with the system DPI so every text keeps its room. The test probe should also be able to report, for every control, where it sits and how much room its text needs. That lets a test confirm the fit at any resolution instead of someone checking by eye.

The probe attaches to the running program's main window and answers a few questions: the window's outer and client rectangles, the caption's bytes, the focused control, whether a menu is open, the clipboard, and getting or setting a named control's text. Nothing in it looks at individual controls' sizes, so a clipped label at 144 DPI goes unnoticed. The program side is getting a PixelScale built from the system DPI and icons sized from SM_CXICON and SM_CXSMICON. I want the probe to produce the numbers a test needs to pin that down.

First the probe has to see real pixels. The program declares DPI awareness in its manifest. A probe that doesn't would get scaled, virtualized rectangles from GetWindowRect for the other process's window. That would make any comparison against text measured in a real-DPI font meaningless. So I'll call SetProcessDPIAware at the top of main, before WaitForMainWindow. That also moves the existing wait output into physical pixels on scaled displays. This is the intended meaning, but any test that compares wait's numbers against fixed values at high DPI probably needs a look.

For the new command I'll walk MainWindowLayout().controls. I find each child with GetDlgItem and ControlId(i), and map its window rectangle into the main window's client coordinates. Alongside that I print the client rectangle's size and the size its text needs. I'll measure from the system rather than re-run the program's scaling arithmetic, because a test that repeats the same formula would agree with a wrong formula. I select DEFAULT_GUI_FONT into the window's DC, since that is the font the program gives its controls. Labels with word_wrap are measured with DT_WORDBREAK, bounded by the client width, which is how the control draws them. Other labels and buttons are measured with DT_SINGLELINE. DT_NOPREFIX applies in both cases so an ampersand counts as itself. An edit box gets EM_GETLINECOUNT times tmHeight.

There are some edge cases. A word wider than the client width makes DrawText report a wider rectangle, and that is exactly the overflow a test should catch. An empty edit box still reports one line, so it is asked for one line's height. The button measurement ignores the button's own border padding, so "need fits in client" is a lower bound for buttons, not an exact fit. The line format is the index followed by eight numbers: left, top, width, height, client width, client height, need width, need height. It has to stay stable for scripts, and the usage message gains the new word. The DC's old object is restored and the DC released after the loop.

A test should run the program at 96 DPI and at a higher setting such as 144. It should assert for every control that the needed width and height do not exceed the client size. It should also assert that control rectangles stay inside the window's client area as reported by wait.